The Modem Tester window only knows COM1 to COM5. A USB fax modem on /dev/ttyUSB0 or /dev/ttyACM0, or one behind a /dev/serial/by-id link, cannot be found by Find All Modems or Fax Test All Modems. It also cannot be picked in the window unless someone first maps it to a COM number by hand. The window should search the machine's other serial devices too. It should also let the user pick a listed device or type a device path directly. Modern modems are almost all USB, so without this they go undetected.

Today the dialog's search goes through RunPortLoop(full, abortedBeforeCom5). It walks the five COM ports and reports whether an abort cut the run short before COM5. The port combo ports_ holds fixed texts. The tester engine already carries extraPorts for devices after COM5. It now gains CheckAllPorts, LoadExtraPorts and LogSearchReport, so the window should stop running its own loop. I'm replacing RunPortLoop with RunSearch(full). RunSearch hands the work to the engine and returns false when an abort left ports untried. That way the first-run search and the window agree on the port order and on the report written at the end of the log.

For picking, I'm adding a second combo, device_ (IDC_DEVICE 1650), built by the shared serial-device box. It is editable, so a typed path like a pty or a by-id link works. IDC_DEVICE_USE (1652) is the Use Device button. Pressing Enter or the button calls OnDeviceChosen(typed). According to the help text, a chosen device keeps its COM number from the Ports section, or gets the lowest free one written there. portList_ (a TesterPorts from setup/tester_ports.h) holds the mapping between combo entries, COM numbers and paths. FillPortTexts rebuilds ports_ after a search or a choice, because found devices appear under the numbers they would get. ShowDevice(port) keeps the device box in step when the user selects a port in ports_. The header comment should mention choosing the device by its path.

Edge cases:
- a typed path that is no modem, or cannot be opened
- a device that already has a COM number
- an abort during the extra devices

The help text explains the dialout group for permission failures. Tests should point TARVIX_SERIAL_DEV at a temporary dev folder with by-id symlinks. They should check that the search finds a modem after COM5 and that choosing a link stores the right Ports value. They should also check that a bogus path is reported rather than silently accepted.